In the test helpers, the scan for the leftmost column and the scan for the topmost row that contain a matching pixel are two near-identical copies of the same nested loop. Any fix to one has to be repeated by hand in the other. Both searches should share a single implementation and return exactly what they return today.

Right now leftmostColumn walks x across the image width, and for each column it walks y down the height. It returns the first x where pred matches a pixel, or -1. topmostRow is the same loop with the axes swapped: outer y over height, inner x over width, returning y. The duplication is only about orientation. So I'm writing one templated scanner that takes the predicate and a flag for rows versus columns. It picks the outer extent (height or width) and the inner extent to match. It reads img.pixel(j, i) when scanning rows and img.pixel(i, j) when scanning columns, so the coordinates stay in the right order.

Both existing helpers stay as thin wrappers. Callers keep the names they already use and don't have to pass a bare bool. The visit order must match the old loops exactly, because the first hit decides the result. An empty image must still give -1. I'm not changing the other scanning or comparison helpers. The existing tests that use these helpers should still pass unchanged, which pins down that the return values haven't moved.